The map benchmark's comparison against stock Leaflet is not a fair one. Stock Leaflet draws its own random markers around five cities, at a fixed view, instead of the fleet the benchmark actually loads. The fleet itself is always clustered, so we never measure a spread-out fleet where most vehicles are in sight at once; that case should be available with BENCH_FLEET=spread. The initial load also reports too little to explain its time. We want to know how many marker scripts reach the page, how long the page spends in them and in drawing, and how long it sits idle between them.

Today `runStockLeaflet` takes only a vehicle count. `runStock(n)` in the stock page invents positions with `Math.random()` around five hard-coded city coordinates, and the map stays at `setView([33, 112], 5)`. The fleet loaded into `w.Store` comes from a `QRandomGenerator` seeded with 7, so the two runs draw different points at possibly different zooms. Their timings are not comparable. The fleet is also always five tight clusters, so at any zoom most markers either pile onto a few spots or fall out of view. That hides the cost of painting many distinct visible icons.

For the comparison I want the stock page to draw exactly the fleet's first positions. While generating rows I collect each vehicle's `[lat, lng]` into a `QJsonArray`, in Leaflet's order, not the `Lon`/`Lat` order of the row. I pass it as compact JSON into `runStock(points)`. Before timing, that function calls `map.fitBounds` on the padded bounds with `animate: false` and a `maxZoom` of 12, much as the map page fits its vehicles. An animated fit would leak into the measured frames, and a single point would otherwise zoom in absurdly. The printf count becomes `points.size()`, so I print it with `%lld` and a cast. Generating the stock positions with a seeded generator in JS instead would still diverge from the fleet, so passing the real points is simpler and exact.

For the spread fleet, `BENCH_FLEET=spread` places each vehicle uniformly in a box 4° of longitude by 8° of latitude, from 110.5 and 30.0. Clustered stays the default and keeps its current formula. The header line should name which fleet ran, so results aren't mixed up.

For the initial-load breakdown, I inject a counter script into the page after the rows exist and before loading starts. It wraps `addpoiBatch`, which is probably the entry every marker list goes through. Each script the client hands over runs as one task, so the first call in a task opens a "script" and a resolved promise closes it at the task's end. Microtasks run before the task yields, so that close is right. From this I get the number of scripts, first and last times, and summed busy time. I also take the difference in `mapStats.drawMs` between the first script and the last close. A `PerformanceObserver` on `longtask` records tasks over 50 ms, and `longTaskMs()` clips them to the script span. That catches painting work the wrapper can't see. The injected source ends in `1` so `pageNumber` gets a number back. I also read `mapStats.lastIcons` and `map.getZoom()` right after the initial load, alongside the draw counts.

Edge cases come next. With no scripts, the span is 0, so the idle percentage must guard the division and print 0. Drawing may happen inside a script task, so busy and draw time can overlap. The idle figure could go negative, so I clamp it at 0 and treat it as a lower bound. If the wrapper is installed before `addpoiBatch` exists, the wrap fails. It has to run once the page is loaded, so I should confirm the view is ready at that point.

To check it, I run both fleet modes with and without `BENCH_NO_STOCK`. The stock line should report the same count as the vehicles. The script count should be above zero, and the span should cover the busy time.